Opening a register list currently rewrites the window's shared file dialog even when the file is refused or the dialog is cancelled. The next save then offers the wrong name and folder. Only a file that actually opens should change what the save dialog suggests.

Right now open_file_Click calls prepare_open_dialog directly on w.CommonDialog1 and shows that same object. It checks that the dialog returned true and that the name is not just spaces and tabs, then calls open_register_list. So the filter, init_dir and file_name written by the preparation and by the dialog stay on the window's dialog whatever happens. A cancel or a bad file still overwrites the name and folder that the last save chose. I'll prepare and show a copy instead, so the window's dialog is untouched on the open path. The change that should make an opened file the next save's suggestion then has to come from open_register_list when the open succeeds. That needs a look, since I'm not sure it sets CommonDialog1 today.

The test should save to one path first, record CommonDialog1, then try to open a bad file. It should check the warning text, that the window state is unchanged, and that CommonDialog1 equals the recorded value. That comparison needs CommonDialog to have a defaulted operator==. A cancelled open should leave the dialog equal as well.